Every velomar-batch subcommand reads its own command line in its own way. `sample`, `count` and `compact` each walk the raw argument list by hand, print their own "Uso:" line and return 2. Their error messages, strictness and usage texts drift apart from those of `labels`, `preview`, `summary` and the export commands, so users get uneven behaviour for the same kinds of mistakes. These archive commands should read their options and archive argument the way every other subcommand does. A bad `--count` or `--seed` should be reported with a clear Italian message saying what value is expected.

Right now `batchSample` loops over a `QStringList`. It accepts `--count`, `--seed` and `--groups` with a following value and takes the first non-dash word as the output file. On any leftover or unparsable token it prints "Argomento non valido" and returns 2. If count is still negative or no output was given, it prints its own usage line. `batchCount` and `batchCompact` only check that exactly one non-option argument is present and otherwise print a command-specific usage. The summary and labels/preview commands are moving to a shared `common::CommandArgs` with `common::UsageError`, and the export code is dropping its private `Args`/`parse` helper. So these three functions are now the odd ones out.

I'll change their signatures to take `const common::CommandArgs&`. That means the dispatcher that calls them has to build the args object from each command's declared options and positional argument, and it probably also has to turn a thrown `UsageError` into exit code 2 plus the usage text. I still need to check that it does both. Since the dispatcher owns the structure (which options exist, how many plain arguments), `batchCount` and `batchCompact` no longer need their own checks. They just read `args.argument(0)`. I could keep the old hand-written checks as a second safety net, but that would mean two sources of truth for the same rules, and they would drift apart again.

Value checks still belong here. For `--count`, I read `args.value("count", {})` and convert it with `toLongLong(&ok)`. If conversion fails or the result is negative, I throw a `UsageError` saying it needs a number of addresses from 0 upward. An absent `--count` arrives as an empty string, `toLongLong` fails on it, and so a missing count reports the same message. That is acceptable. `--seed` defaults to "1" and must convert with `toULongLong`, otherwise I throw a message saying it needs a whole number from 0 upward. `--groups` stays optional with an empty default. The output is `argument(0)`. Zero is still a valid count, which matches the old `count < 0` bound. One subtle point is that `ok` is reused between the two conversions. Each conversion overwrites it, so that is fine.

Throwing instead of returning 2 changes how control flows. The earliest throws happen before `existed` is computed and before the `try` around `SampleArchive::write`, so the broad catch there cannot swallow a usage error. In `batchCompact`, `path` binds a const reference to what `argument(0)` returns. If that function returns by value, lifetime extension keeps it valid for the whole function, but I want to confirm that.

Tests should pin down a few things. `sample` with a non-numeric or negative `--count`, a missing `--count`, and a bad `--seed` should each exit 2 with the new messages. `sample --count 0 OUT.mdb` should still succeed. `count` and `compact` with no archive or with an unknown option should be rejected by the shared parser with exit 2. A normal count should still print the record count and exit 0.